When a message has a right-to-left override, isolate or embedding control just before a phone number, email address or web address, the text view can draw the link's characters in reversed or rearranged order. A tap still opens the link's real target, in its original order. So a reader can see one number or address and open a different one. Any link in a message should look exactly as it would with nothing in front of it, and tapping it should open what it shows. Message heights should still match what is drawn.

Today `layoutText` only swaps '\n' for `QChar::LineSeparator`, and `relayout` builds the `QTextLayout` from that. It then colours and underlines the ranges in `m_links` at the offsets detection found in `m_text`. `linkAt` maps a point to a cursor position and checks it against those same `m_links` ranges. Because only the newlines change and the length stays the same, logical offsets in the source text and in the laid-out text are identical, and that is why this works now.

The problem is the bidi algorithm. A directional control before a link, such as U+202E, U+2067 or U+202B, carries on into the link's characters, so they can be drawn reordered. The URL comes from the logical text, so what opens is the unreordered target. My fix is to wrap each link in a first-strong isolate and a pop-directional isolate. Inside an isolate the surrounding override and embedding do not apply, so the link resolves its own direction from its own content. I do not want to strip the controls from the message. That would change how real right-to-left text reads, and it would alter what the user actually sent.

The wrapping adds two characters per link, so every later offset moves. I keep a second list, `m_shownLinks`, that holds each link's start in the laid-out string: the length of the output right after the opening isolate. `relayout` builds its formats from that list and `linkAt` hit-tests against it. `m_links` stays as detected, in source-text offsets. The header needs the new member. I only insert isolates when there are links and `BidiText::needsIsolation` says the text could reorder. Otherwise the laid-out string is the text as before and the shown links equal the detected ones, so ordinary messages lay out the same as now. The newline replacement runs last and keeps the length, so the shifted offsets still hold.

`measuredHeight` has to lay out the same string that will be drawn, or cached heights drift from what is painted. It therefore runs link detection, but only when isolation is needed, to avoid detecting links for every plain message being measured. The splicing loop assumes the detected links come in ascending order and do not overlap. That is probably how `detectedLinks` returns them, but I should check, because otherwise the `mid` arithmetic goes wrong.

The test should compare pixels: a view showing control plus link should grab to the same image as a view showing the link alone. That pins both the reading order and the position. It should also check that exactly one link is detected and that `linkAt` at a point on the drawn link returns the expected `tel:`, `mailto:` or `https` URL. I want rows for an override, an isolate and an embedding, across numbers, an email address and a web address.